The test helper that builds image records assembles them by hand: it writes the tag and computes the checksum at a hard-coded offset using engine internals. It should produce records through the image tool's shared record builder instead, so the tests follow the real layout and cannot drift from it.

Right now make_image_record allocates a vector of IMAGE_RECORD_SIZE and fills every byte from an mt19937 seeded with the caller's seed. It then writes the tag little-endian at offset 0 and writes block_checksum over the first 1026 bytes at offset 1026. The layout lives in this helper as magic numbers and pulls in engine headers, so if the image tool's record format changes, the tests keep producing records with the old layout.

I'll generate only the payload, IMAGE_PAYLOAD_BYTES of random bytes from the same seeded generator, and hand it with the tag to make_record from the image builder header. The engine includes then go away. Seeding stays the same, but the random stream now fills only the payload, so the exact bytes of a record probably differ from before. make_bad_image_record still needs a look to see whether it depends on the old layout. A test should check that a built record has the tag and a valid checksum as the engine reads them.